The report-building code still uses names that are hard to read and do not match the rest of the codebase. Entry points are bare nouns such as Pages, Downloads, UsageByKB, Browsers, AgentsOS and TotalErrors. The "no data" exception has a Hungarian-style E prefix, and the grid setup helper is called InitReport. None of these say what the function does or what the type means. I want these names changed to descriptive, verb-led names that follow our conventions, across all report files, with no change in behaviour. That makes the report modules easier to navigate and to call correctly.

Each report builder here starts a grid with InitReport. It passes the grid, the context, a title, an optional period override, the units and the about text. It then fills in column heads, and it throws EDataNotLogged in two cases: when the statistics list counter is missing, or when the summed total is zero. In this file buildPathReport does exactly that for Pages and Downloads, throwing with kNoDataForReport in both cases. The usage, agent and error report files follow the same pattern. So this is a naming problem, not a logic one. The names read like old abbreviations: EDataNotLogged even gets thrown with kNoDataForReport, and Pages or AgentsOS give no hint that they populate a grid.

I'll rename across the board in one pass. Report entry points get a fill...Report prefix: fillPagesReport, fillDownloadsReport, fillUsageByKilobytesReport, fillOperatingSystemsReport and so on. The exception becomes NoDataError, and the grid helper becomes startReportGrid with its header renamed to match. I'm keeping the signatures, argument order and message constants exactly as they are. Callers only need to swap identifiers, and the messages users see stay identical. I'm not folding the repeated counter and total checks into a shared helper. That would be a refactor with its own risk, and it is better kept separate from a pure rename.

Everything that refers to the old names must follow: PageReports.h and the other report headers, the new NoDataError and ReportGridStart headers, and any dispatcher or catch site that catches EDataNotLogged. A missed catch site would still fail to compile, so the rename can't half-apply silently, though I should still search for string mentions in comments. Tests should check that each renamed entry point fills the same cells and throws NoDataError with the same message when the counter is absent or the total is zero.